The test-side fake readers each assemble request frames with their own ad-hoc byte loop, and these loops differ from the simulator's framing. They do not bound frame length, and after an end marker they keep stray bytes around. I want every test peer to recognise frames the same well-tested way the simulator does, so test behaviour stays consistent and robust to noise.

Right now the fake reader's `run` loop keeps a single `link::Bytes frame`. It clears it on `kStart`, appends every byte, and on `kEnd` calls `parseRequest` and writes an answer. Nothing checks that the buffer actually began with `kStart`, and nothing resets it after an end marker, so trailing junk piles up. A later stray `kEnd` would then parse whatever has accumulated. Nothing caps the size either. `ScriptedPeer::run` has a similar hand-rolled loop with slightly different rules. The simulator already has a splitter that tracks in-frame state and drops oversized frames, and it is tested for noise, reads split across calls, and recovery.

I'd rather reuse that splitter than patch each loop. It lives under readersim in `zelk::sim` and pulls in `card.h`, though, and link-level test code shouldn't depend on the simulator. So I'm moving it into `zelk::link` with only `frame.h` as a dependency, and updating the simulator and its tests to use `link::FrameSplitter`. Here the splitter must outlive each read so partial frames carry over. A negative `read` result has to become an empty view. Tests should confirm that a request split across reads, or surrounded by noise, still gets exactly one answer.